The tests compare against Swedish texts with å, ä and ö, but how those string literals are encoded depends on the compiler's execution character set. A build that doesn't assume UTF-8 turns them into different bytes, and the status and help-text checks fail. The expected texts should mean the same bytes on every compiler.

These tests build expected values with Cp1252 of a plain narrow literal, such as "Då går vi vidare till SYSTEM generering." in the system-row tests. Cp1252 probably converts from UTF-8. That only holds if the compiler stores the literal as UTF-8. Compilers that use the local code page for narrow literals give Cp1252 different input, so the conversion may fail or produce the wrong text. The related tests have the same weakness: the Codepage tests use \u escapes in narrow strings, and the dispatch and Qt tests use the Windows EN_CHANGE macro. Those need the same attention so the suite is portable.

A u8 prefix pins the literal to UTF-8 and keeps the Swedish readable, which matters here because it is real program text. Hex escapes are fine for the codepage tests but would make these sentences unreadable. A global compiler flag would tie the tests' correctness to build settings. Under C++20 a u8 literal is char8_t, so I still need to check that Cp1252 accepts it. Both affected assertions in this file, in SeedOneClassicTwoHalfOneFull and ChoicesThatDoNotFitAreRefused, should keep checking the exact CP1252 status bytes.